The tool windows (Title Maker, HDD Browser, Inspector, XAP Editor) are each wired in by hand in several places: the Tools menu, the host's hotkey enum and table, the command switch, the restart guard and the Keyboard Shortcuts window. Adding or changing a tool means editing all of them, and they can drift apart. The menu bar and shortcuts window should instead list whatever tool windows the program registers, with their names, keys and open state, and stay consistent with what actually works.

Today RenderMainMenuBar and RenderShortcutsWindow take no arguments. DrawToolsMenu hard-codes four MenuItem calls, each flipping its own global (g_titleMakerOpen, g_hddBrowserOpen, g_debugMode through host::ToggleDebugMode, and ToggleXapEditor). The shortcuts window builds its lines from host::kHotkeys, whose HostCommand enum carries kInspector, kXapEditor, kTitleMaker and kHddBrowser. I am moving the tools into the program's own table, app/tool_windows.h. This header should not reach into that table itself, so the menu-bar functions take a const ToolWindowTable& from the frame, using the ToolWindow type from tools/tool_window.h. Then ToolItems can loop over the entries, split by the development flag, and toggle each one through ToggleToolWindow. The tool hotkeys leave the host table too.

With tool keys gone from kHotkeys, the shortcuts window has to merge two sources. I am exposing a plain ShortcutLines(tools) that returns text plus section, so it can be tested without a window. It appends the hotkeys in table order, adds each tool as section 0, then stable-sorts by section. Only within section 0 does it order by SDL key code, so other sections keep their table order. A test should check the nine-wide key column ("F1       Inspector"), that tool lines land in section 0 ordered by key among the host's section-0 keys, and that later sections stay in table order. Main_loop must pass the table to both render calls. The restart guard also probably moves to ToolWindows_MayRestart.